Tests that wait for a hostile peer's flood of messages to finish currently use one fixed deadline. On a loaded machine the whole flood can take longer than any fixed limit, even though each message still arrives quickly, and the tests then fail. Such waits should keep going for as long as the broker is still receiving messages. They should fail only when nothing has happened for a while. Hostile-peer tests also need a way to set up the fixture with a broker of their own.

Right now this header declares a WaitUntil helper that polls a condition against one deadline, kTimeout by default. BrokerAndClientTest always builds its own broker, through network_.AddBroker() with no arguments. Flood tests therefore either take kTimeout or fall back on the 180-second kFloodTimeout. Neither limit is right: load stretches the total time without bound, but each step stays short. What I should bound is the stall, not the total. I'm replacing the declaration here with WaitWhileProgressing. It takes a progress counter as a uint64_t, so I need <cstdint>, and a done predicate that receives the last count it read. It returns false only when the counter has not changed for `stall`, which defaults to kTimeout.

WaitUntil stays in use elsewhere, so its declaration moves into the shared channel test header. To give the wait something to watch, the constructor takes an optional std::unique_ptr<NodeController> and passes it on to AddBroker. I'm making it explicit, with nullptr as the default, so existing subclasses keep working unchanged. HostilePeerTest can then pass in a broker that counts the messages it handles. Edge cases: done must be checked before the first sleep, so an early finish returns at once. A flood that stops partway has to fail once the stall time runs out.